Once sheeting cut lines are clipped to the airfoil, there is no way to tell where the lower-surface line begins in the outline. Clipping drops nodes that lie outside and adds nodes at the crossings, so the index recorded before clipping becomes wrong. Code that treats the upper and lower lines separately needs that position after clipping, including when the lower line is partly or fully cut away. The same code also needs the point on the airfoil outline nearest to any given point.

Today `clipToAirfoil` returns nothing. It builds a new `kept` outline node by node, leaves out moved-to points that fall outside the boundary, ends or starts drawn segments at their crossings, and then replaces the outline. In `Sheeting::compute` the upper runs and the lower run go into one outline before the clip, so the size taken before `lowerRun` no longer points at the lower line afterwards. I could split the outline and clip each part, or search afterwards for the lower run's first point. Splitting means handling the outline object in two pieces, and the search fails whenever that first point is itself clipped away.

My plan is to have the clip follow one index. The caller passes `mark`. When the loop reaches `i == mark`, I record `kept.size()`, which is the slot that the node at `mark`, or the first kept node after it, will take. If the loop never reaches `mark`, the sentinel `outline.size() + 1` remains. So the result is capped at the final size, and that cap also covers a lower line with nothing left. The early return for an empty outline or empty boundary gives `min(mark, size)`, because nothing moves in that case. Setting `mark` to 0 by default keeps existing callers building. `Sheeting` probably needs a `lowerLineStart_` member declared in its header.

For the nearest point, I project onto every edge with `t` clamped to [0, 1] and keep the closest result. With no edges, (x, y) itself is returned. A zero-length edge gives NaN, which fails `d < best` and so is skipped. Tests should cover these cases:
- the mark landing on a lower run whose first node is outside,
- a fully dropped lower run returning the size,
- a mark beyond the end,
- the nearest point from outside a simple polygon.